Today the browser window answers a page's request for the device id without checking which frame made it. The "getuuid" callback is honoured even when an embedded sub-frame asks, which hands the device id to content the main page never vouched for. Only the page's own main frame should receive the id. A request from a sub-frame should be refused and logged like any other blocked address, and the page's callback should never run for it. The local upload-server address should also be held as a host and port rather than a plain text string.

KVWKViewController::decideNavigation takes an isMainFrame argument but marks it Q_UNUSED. It builds a NavigationAction from only the url, whether a link was activated, and whether a new window opens, then asks m_policy.decide for a decision. The policy therefore cannot tell a main-frame "kvcallback:getuuid:…" request from a sub-frame one, so both are probably answered the same way. Separately, Init stores localServerPath as the string "127.0.0.1:8080" when serverSwitchOnOFF is set, or an empty string otherwise. Every comparison with it then depends on string formatting.

I could filter sub-frame callbacks early in KVWebPage's acceptNavigationRequest. That would split the decision between two places, though, and keep it out of reach of the policy tests. Instead I add the frame to NavigationAction as NavigationFrame::Main or NavigationFrame::Sub and let m_policy.decide handle it next to the other rules. For the server address, I make localServerPath an optional LocalServerAddress: empty when the server switch is off, and the default address when it is on. The default probably matches the old hard-coded host and port, but I still need to confirm that. isLocalServerPage has to accept the new type, and I need to look at every other user of localServerPath in the policy and the page reader.

For the edge cases, a sub-frame getuuid request should become an ordinary refusal: decideNavigation returns false and the URL_action log records "URL_Blocked<kvcallback:getuuid:gotId>". A main-frame request also returns false, because it is a command and not a page load, but it runs the named callback with the id. I should also check whether other kvcallback commands ought to follow the same main-frame rule. Those sit in the policy and still need a look.

The test cannot make a real frame ask, since the engine keeps web pages away from the kvcallback scheme. So it calls decideNavigation directly with the page, the way acceptNavigationRequest would. First it asks as a sub-frame and checks the false return, the blocked log entry, and that got.length stays 0. Then it asks as the main frame, waits until got.length reaches 1, and compares got[0] with device.identifierForVendor(). The existing local-server test should build the address as a LocalServerAddress from the test server's port, and check that the default address does not match that page.